The output-layer test file also holds a data-driven test of the lexer's located error reports: the echoed source line, the caret under the bad column, and the "test.c:line:col" message. Those rows test how the lexer tracks lines and columns, not how output is written or hooked, so they are in the wrong place. That makes the output tests harder to read and scatters lexer coverage across two suites. The output tests should cover only the output layer and its hooks. Every located-error case should still be checked, alongside the lexer's own error tests.

The output test class declares `locationReport_data` and `locationReport`. Each row sets up an engine, captures output, runs `tokeniseText` on a short source and compares the result with "error: " plus the expected report. It then checks that `exitValue` is 1, calls `engineCleanup`, and checks that `heapBlocks` is 0. The rows cover an error on the first line, tabs kept in the echoed line and caret prefix, a third-line fifth-column case, a position after a multi-line comment, a character constant holding two characters reporting `expected "'"`, a control byte, a byte above 126, and a backslash-newline outside a literal at column 14. All of this measures where the lexer thinks it is. The output layer only carries the report.

I'll take the test and its data out of this file and rewrite the header comment. The new comment says the output layer and its hooks are tested here, and that the location reports written through it are checked with the lexer's errors. Keeping a copy here would only duplicate coverage. A separate test file just for location reports would spread things out again when the lexer suite already has a `columns` data test that is the natural home. After the removal, `formatterDirectives` still has to end with the `exitValue`, `engineCleanup` and `heapBlocks` checks, and it does.

The lexer suite is changing too. It now builds streams through its own helper under `engineProtectedCall` and keeps `columns_data`/`columns`. I still need to look at whether every removed row has an equivalent there. The easy ones to lose are the tab-preserving caret, the bytes outside printable ASCII (0x01 and 0xc3), the column after a comment that spans lines, and the backslash-newline case where the echoed line keeps its trailing backslash. Those are the subtle parts of the report format. If any row is missing, I'll add it to the lexer's data.

Whatever test ends up holding these cases should pin down the full report text: the echoed line, the caret line built from the original whitespace, and the "test.c:L:C" message. After each error it should also check the exit value of 1 and that no heap blocks leak. The remaining output tests should run unchanged, including the test that has to run first because nothing else has installed the process-wide hooks.